Every place that reads element records (the figure-taking code that fills the current settings, the DXF export, the GDS export and the screen drawing of placements) repeats its own knowledge of the record layout. Each has its own byte offsets and its own copy of the cell-name reader. Only some of them check that a record is long enough before reading it. The layout should be understood in one place, so all readers agree on what a record holds and all of them turn away short or broken records the same way. Today a layout fix has to be made four times and can easily drift.

Right now `TakeFigure` reads the record bytes directly with `le::getI16`, `le::getU32` and `le::getI32` at fixed offsets. Array placements take reflection at 2, magnification at 4, angle at 8, columns, rows and pitches from 12 to 24, the name at 28 and the origin at 60. Single placements take the name at 12 and the origin at 44. Each case has its own length guard. ACell needs 68 bytes, SCell 52, Text 30 plus its string, Rect/Polygon 6 and Line 12. The `vertices` lambda also checks that `at + 8 * count` fits before it copies points. A local `nameField` reads up to `kNameBytes` bytes and stops at a zero byte.

The same offsets appear again in the DXF cell writer, the GDS cell writer and `ReadPlacement` for display, each with its own copy of the name reader. Those copies read straight from `r.bytes.data()` with no length check I can rely on. So the real need is one set of decoders in the db layer: one for placements, texts, areas and lines. Each takes the record bytes, fills a plain struct and reports failure. Every consumer then calls those decoders. I prefer this to a shared header that only holds offset constants. Constants would still leave each caller to do its own bounds checks and name scanning, and that is exactly where the callers differ today.

In `TakeFigure` the ACell and SCell branches can merge, because both go through one placement decode. But `s.columns`, `s.rows`, `s.pitchX` and `s.pitchY` must be written only for ACell. Before, an SCell left those settings alone, and they should still be left alone. The `vertices` lambda now takes a vector of vertices, not an offset and a count. It still stops at `kTempCapacity` and still divides by `dbPerUserUnit`. A single placement or text origin becomes a one-element vector. With the raw reads gone, `platform/byte_io.h` and `nameField` are no longer needed in this file.

The edge cases have to survive the move into the decoders, so I need to check them there. The old Rect/Polygon and Line paths clamped a negative vertex count to zero with `std::max<std::int16_t>`. They rejected a record whose vertices ran past its end. The text length was read as an unsigned 16-bit value, and the record was rejected if `22 + len + 8` ran past the end. The decoders probably need to keep all of that, along with the same minimum lengths for each type. Text is cut to 512 bytes here, but the decoded string should probably keep its full length. The DXF and GDS writers apply their own 512 limit.

The other readers change along with this one. The DXF writer drops `pointsAt`, `nameAt` and its unused `hasLayer`, and uses `db::Vertex` as its point type. It skips any element that fails to decode. The GDS writer keeps its decode buffers as members and reuses them across elements. `ReadPlacement` fills from the decoded placement and returns a default record on failure. I should look through the rest of the project for any other reader of these offsets.

Tests should pin down that `TakeFigure` returns false for each type when the record is one byte short of its old minimum. They should check that a Polygon whose count runs past the end is rejected, and that a negative count gives no points and no failure. They should check that an SCell leaves the array settings unchanged, and that text longer than 512 bytes is cut to 512. They should also check that more vertices than `kTempCapacity` are capped. Finally, the same records run through the DXF and GDS writers should give the same output as they did before.